Reading a memo through the view path loads its first block twice whenever the text does not end cleanly in that block, that is, when it has a line break or continues into another block. The view code loads the block to try the zero-copy case, gives up, and then the copying reader loads the same block again from scratch. Memos that span blocks or contain line breaks are common, so this doubles the block reads for them. The first block should be loaded once per view read. Results, error codes and damage detection must stay the same.

Today ReadMemoView calls BlockData for BlockIdx and scans from past the link bytes for a text stop. If the stop is a terminator or end-of-file marker, it points Text straight into the block and returns. Otherwise it calls ReadText(BlockIdx, Buffer, -1, false). ReadText walks the chain from the start and calls BlockData on the first block again. It also leaves Buffer alone on the fast path, so Buffer may still hold text from an earlier call. When BlockIdx is not positive, it reaches ReadText, which clears Buffer and returns 0.

I plan to give ReadText an optional pointer to the first block's data, defaulting to nullptr in the header so other callers don't change. In the loop it replaces the BlockData call only on the first pass. The loop's step expression resets it to nullptr, so later blocks load as before. I still call visited.Insert for the first block before using the pointer. That keeps cycle detection intact: a chain that links back to the first block is still caught and reported through MarkDamaged. With a supplied pointer, result stays 0, which matches what a successful BlockData would leave. I could instead copy the first block's text into Buffer and make ReadText start at the next block. That would spread the line-break and CR/LF handling across two places, so passing the pointer keeps all the parsing in ReadText.

I also want to restructure ReadMemoView with early returns. It clears Buffer up front, so Buffer never holds text from an earlier call on any path. It returns 0 with an empty Text when BlockIdx is not positive, and returns the BlockData error or MarkDamaged when the load fails, as before. The pointer from BlockData has to stay valid until ReadText has used it. That holds now, because nothing loads another block in between, and inside ReadText each block's data is consumed before the next one is loaded, as it already is. Whether BlockData's cache could evict the block any earlier still needs a look.

Tests should cover these cases:
- A single-block memo ending in a terminator returns a view with Buffer empty.
- A memo with a line break in its first block returns the same text as before.
- A multi-block memo returns the same text as before.
- A chain that loops back to its first block is still reported as damaged.
- BlockIdx zero gives an empty result and returns 0.

If block loads can be counted, the first block should be loaded exactly once.